The structure window and the primitive window each build the scroll area around the parameter panel by hand, with the same settings repeated. The two can drift apart. Both windows should show the panel the same way: no frame, no horizontal scroll bar, and rows that scroll vertically.

FrmStructure::BuildTabs and FrmPrimitive::BuildWindow each create a QScrollArea over a fresh CONPrimitive. Both turn off the frame and focus, make the widget resizable, hide the horizontal bar, set the panel as the widget and stop the viewport from filling its background. The two copies match today, but a later tweak to one would leave the windows looking different. I'll move this setup next to CONPrimitive as a free function that takes the panel and the parent and returns the scroller. I'm not building it into CONPrimitive itself, because both windows still need the scroller as a separate widget for their own layouts. Putting the helper beside the panel keeps the knowledge of how the panel is hosted in one place.

The header can forward-declare QScrollArea. The source file needs the include. The parent stays picStructure in one window and panelPage in the other, and the layouts around the scroller stay as they are in both, so ownership and margins don't change. There is little to test beyond checking that both windows still scroll vertically and never show a horizontal bar or a frame.